Several places that write to the database each repeat their own re-entry guard and their own "open a transaction and keep events from running while it is open" setup. The copies already drift apart, and some transactions, such as the import's, don't pause events at all. Every write should follow one rule, and all handlers should share one guard.

Right now WriteRoutine::guarded keeps its own running_ flag. It returns at once if that flag is set, holds the window's PumpScope, and sets the flag for the length of the handler. Window handlers like CmdQcls_Click copy this by checking writer_.running() and taking a PumpScope themselves. Inside write, a dao::Transaction is paired by hand with a forms::PumpPause, and the import opens a bare dao::Transaction with no pause. The rule "no event runs while the transaction is open" therefore depends on each caller remembering the pause. I want a WriteTransaction that carries the pause so it cannot be forgotten, and a OnePress guard that WriteRoutine delegates to.

With those in place, guarded becomes press_.run, the window reference gives way to the press, and running() goes away. Callers that used running() then have to move to guarded. The header comment needs rewriting to match.

Two things still need a look. OnePress has to hold the PumpScope the old code took, so that a close during the handler still waits for the handler to end. The order of pause and transaction teardown inside WriteTransaction matters for rollback. A test should pin down three points: a second press while one runs does nothing, DoEvents inside the work does nothing, and a failure rolls back.